When the picture is copied to the clipboard by a right click in normal mouse mode, only a raster image goes onto the clipboard. It should also carry an SVG version, so that programs that accept vector graphics can paste a scalable picture. The bitmap must stay exactly as it is now: 641×641 pixels at 4000 dots per metre, so it still pastes at its centimetre size.

Today a right click in Mausmodus::Normal in Image1MouseDown calls Befehl_beginnt, then Grafik_kopieren, then shows "Grafik in der Zwischenablage gespeichert". Grafik_kopieren takes ui->Image1->Bild(), sets 4000 dots per metre in both directions and hands it to QGuiApplication::clipboard()->setImage. That call can only put a raster image on the clipboard. To offer SVG as well, I need one QMimeData object that holds both the image and an "image/svg+xml" payload, set with a single setMimeData call. Calling setImage and then setting SVG separately would make the second call replace the first. I am replacing Grafik_kopieren with a new routine, Grafik_in_Zwischenablage. The old declaration goes from the header, and the new one probably needs declaring there. I still need to check how the SVG is produced from the current drawing.

The existing test already checks the pasted image: its size, its RGB32 pixels against Bild(), and dotsPerMeterX of 4000. Those checks must keep passing. The test should also assert that the clipboard's mimeData has the "image/svg+xml" format, which means it needs the QMimeData include. The group boxes that copy the whole window go through Clientbereich_kopieren, so they keep their current behaviour.